The build chain's last line has a new form. It now reads "NAME.HEX: N of M words (P %), RAM U of T bytes" and no longer just "NAME.HEX: N words". Server::build must still recognise a finished build from that line and report the HEX file and its word count. Otherwise, successful builds in the editor integration look unfinished.

Today Server::build splits the chain's output into lines, drops trailing empty ones, and matches the last line against kHexLine. That pattern is anchored to end right after "words" or "word". The assembler now prints the part's program size, a percentage and a RAM figure after the count. The old pattern cannot match that line, so a successful build would no longer be recognised as one. The pattern needs loosening, not a rewrite of how the line is read. I keep the capture groups the same: group 1 is the path ending in .HEX and group 2 is the word count. That way the code that uses m stays as it is.

I make "of M " optional so the plain "N words" form still matches. I allow anything after "words?" but only behind a word boundary, so "wordsX" does not slip through. The case-insensitive flag stays. The comment above the pattern should show the new line form. A test should feed both forms, the old "N words" and the full "N of M words (P %), RAM U of T bytes", and check that the path and N come out right. A line where "words" is followed directly by letters should not count as finished.